When a folder shred is killed with kill -9 while it is overwriting a large file, that file stays where it was with its data partly gone. The next start's fold of the removal journal does not single it out, so the file either goes unmentioned or looks like one the shred never reached. The user is then left with a damaged file and nothing says so. The next start's notice should name that file at its path and say it may be overwritten in part or whole. This behaviour needs a test run against the real shred program.

Today the folder-shred test file covers two endings. A SIGTERM stops the walk at its next entry, and the ledger holds what went, to the byte. A kill -9 is folded by the next start to within one batch of the record of removals. Neither test looks at what happens to a file that is half overwritten when the process dies. The header comment describes only those two outcomes, so it needs an extra clause saying that a file being overwritten is named where it stands.

The journal side is being extended to record a file the shred is about to overwrite, as a `wipe` line with the device, inode, size, path in hex and hidden name in hex. `foldRemovalJournal` should then give back `leftOverwritten` entries with a state, and `noticeOf` should put them into the notice message. This test is the end-to-end check that the whole chain works in the separate process the screen really uses. Testing only the fold against a hand-written journal would miss whether the shred actually writes the line before it starts overwriting.

Timing is the hard part. I make a 96 MiB file named zz-large.bin under a big2 subfolder. Because the walk takes the last name first, it is shredded before the small files. Many small writes, each pass forced to disk, should keep it mid-overwrite long enough to catch. I start the program with QProcess, pointing XDG_CONFIG_HOME into scratch, and poll the journal until it contains the hex-encoded path. Polling sleeps 200 µs at a time and gives up after 60 seconds, or sooner if the process exits. Then I kill it.

The edge cases should fail with clear messages rather than false passes. If the shred finished before the kill, the exit status is not CrashExit, and I say so. If the large file is already gone, the kill came after the overwrite, and there is nothing to look at. A small risk remains that the kill lands between reading the journal and the overwrite finishing. The file's size is meant to keep that window wide.

The assertions pin down the following. There is exactly one `leftOverwritten` entry. Its path equals the large file's path. Its state is `maybePartly`, because a kill at an unknown point cannot say how much was written. The notice must contain the path, followed by the closing directional isolate (U+2069) that path text carries in sentences, then ": that file may be overwritten in part or whole". No assertion checks that it is not counted among what the shred had not reached. The fold runs against a scratch ledger, so the user's real savings are untouched.